The position incrementer accepts any start and step values and writes whatever rows they produce into the position list, even when those positions fall beyond the job's page. Nonsense coordinates then end up in the table. The incrementer should follow the other position tools. Its start and step fields should refuse values the page cannot hold. Pressing "Input Values into Position Data" should refuse, and give the usual "too large for the page" message, instead of writing positions that would land off the page.

Today PushButton1_Action reads the four fields with textToNumber, fills an IncrementRun, and writes every cell from incrementerCells straight into numbering's positionslistbox. Nothing checks the results against the page. The four line edits have no validator, so any text can be typed into them. The extrapolate tool and the rounding tool are getting page checks, and this window would be the one gap left.

I'll use the shared pieces rather than write my own limits here. In the constructor, guardField puts validators on the fields: startLeft takes FieldRule::Left, startRight (which holds the top start despite its name) takes FieldRule::Top, and LeftField and rightField are steps, so they take FieldRule::Step, which only requires a finite float. Validators alone are not enough, though. A small start plus many rows of a legal step can still run off the page. So before touching the table, the action calls incrementerFits(run, jobPage()). If that fails, it shows tooLargeForPageMessage() through dialogs::message and returns without writing anything. That keeps the change all-or-nothing, like the rounding tool.

incrementerFits walks k from 1 up to run.count, stopping before the row would go past positionRowCount. It computes k times the step plus the start in double, then checks leftFits and topFits. An out-of-range startRow returns true, which leaves the existing behaviour for that case unchanged. The empty anonymous namespace in this file can go. Tests should pin down that a run whose last written row is just inside the page is accepted and one just outside is refused. They should also check that a refused run leaves the table untouched, and that rows past the table end don't count toward refusal.